The staleness check that runs before every index query keeps its own copies of things other staleness code already has. The decision in Vurav::ensure_indexed and the mtime probe each declare the "tovik_atlas::staleness" log target separately. The age check reads the wall clock through its own helper, while the scan reads it through a different one. I want one shared log target and one shared way of reading whole Unix seconds, used by the decision, the probe and the scan alike. That way these parts cannot drift apart in what they log under or how they read time.

Right now the decision file keeps a private kStalenessTarget and a private now_seconds(). That helper reads std::chrono::system_clock, casts to whole seconds and clamps negatives to 0. The probe keeps its own kTarget with the same string. The scan has a file-local whole_seconds(clockid_t) that calls clock_gettime and also gives 0 on failure or before the epoch. So the same string is written twice, and there are two routes to the same second count. The age check compares now with last_scan, and the scan records its seconds through clock_gettime. It makes sense for both to go through the same function.

My plan is to put kStalenessLogTarget and whole_seconds in the staleness header, next to kMaxIndexAgeSeconds and probe_latest_mtime, and define whole_seconds beside the probe. The header then needs <time.h> for clockid_t, and the scan no longer needs that include. The decision calls whole_seconds(CLOCK_REALTIME). That is the precise clock, the same one the scan reads at its end, so its result should equal what now_seconds returned. I could have moved now_seconds into the header instead, but then the scan would still read CLOCK_REALTIME_COARSE through a separate function, so moving the clockid-based helper covers both callers. The comment about the coarse clock lagging by a tick explains why the scan picks COARSE at its start. It belongs at that call site, not on a generic helper, so I move it into the scan's comment block and give the header declaration a short note naming both clocks.

The edge cases stay as they were. A failed clock read or a pre-epoch time gives 0, so age becomes 0 because now is not greater than last_scan, and no age-triggered rescan happens. The check order (HEAD, then mtime, then age) and the event messages do not change, and neither does the target string. Anything filtering on "tovik_atlas::staleness" keeps working. I should still look for other places that declare that string.

There is no behaviour to pin down beyond what already exists. The existing tests should still pass: an index older than kMaxIndexAgeSeconds rescans, and a recent one does not. While I'm in the tests, I'll pull the duplicated utimensat code in TempTree into one private stamp helper used by set_mtime and the back-dating loop.